When last year's data is brought into the new year, only bank account fields are checked. Other values that their field's declared rule refuses come over unchanged: a number outside its range, a code that is not digits, a TAJ number, tax id or company tax number that fails its check. The clerk then meets these in the windows, grids and returns later on. These values should be handled the way bad accounts already are. The field comes over empty, and the closing report names it. Bad accounts and other bad values should appear in separate report blocks. A row's key must come over exactly as it was, and identifiers the clerk kept on purpose last year should not be touched.

Today the copy step calls SzamlakEllenorzese on each row after masolo.Masol(). That function walks def.fields and skips any field that BankszamlaMezo does not recognise. For a non-null account it asks SzamlaHiba. On a refusal it records a KihagyottSzamla under the step name and SorKulcs, then clears the field. ElozoEviCegMezok does the same for the company's own fields. Every other field goes through without any check, even though its FieldDef already carries a declared rule in szabaly covering range, digits and identifier kind. That rule is what the windows and grids enforce, so last year's import lets through values the clerk could never type.

The cause is that account checking keys off field names rather than the field's declared rule. The shared check already exists, BehozottHiba, and the source-program import is moving to it. I want to use that same check here, not extend the name list with TAJ and tax-number fields. That keeps a single rule per field. I pass megtarthatoIs as false. A wrong TAJ, tax id or tax number whose rule is marked megtarthato may have been kept on purpose by a clerk in last year's window, so it should arrive as stored. Accounts and range or digit rules are still refused.

Keys need care. SorKulcs builds the report location from the primary key, and the row is found by it. Emptying a key field would lose the row or break the report, so I skip fields listed in def.primaryKey, using a small Kulcsmezo helper with std::find. I also switch from FieldByName to FindField and skip fields the target lacks, since def now drives every field rather than just known account names. The null check moves into BehozottHiba, because that function receives the field's value through AsValue() instead of a string.

The report is affected too. KihagyottSzamla gains a szamla flag, set where the rule's azonosito is Bankszamla. It defaults to true so existing brace-initialised entries elsewhere still read as accounts. KihagyottSzamlakSzovege splits the list into accounts and other values. It prints two blocks with the same heading shape, "Nem került át N hibás …, a mezője üresen maradt:", one saying "bankszámlaszám" and the other "érték". Each block is capped at legfeljebb lines with its own "... és további" tail, and the blocks are joined by "\r" only when both are present. Callers that still see accounts only get the same text as before.

ElozoEviCegMezok gets the same treatment. A company field its rule refuses goes into kihagyottSzamlak with the flag and is left out of the returned values. The header comment and struct comments need rewording to say "value" rather than "account". The callers of the report functions probably need a look in case they assumed only accounts.

Tests should pin several cases. An out-of-range number and a non-digit code in a copied row come over empty and are reported in the value block. A bad account still lands in the account block. A megtarthato TAJ or tax number that fails its check comes over untouched. A primary-key field that fails its rule is kept. A field missing from the target is ignored. Both blocks are truncated independently at legfeljebb, and the joint report has exactly one separator.